The binary PSF reader (PsfFile) and the ASCII reader (PsfAscii) each carry their own copy of the same trace-list walks. Those walks flatten traces into signal names, with groups contributing their members, and count bare references, groups and grouped children. The ASCII parser also repeats the walk a third time when it lists traces for value parsing. The copies can drift apart. I want one shared walk that both readers use. signal_names() and trace_structure() should keep their current results and ordering.

Today PsfFile::signal_names and PsfAscii::signal_names are near-identical loops. Each checks whether a node holds a plain reference (DataTypeRef or AsciiSignalRef) and pushes its name, or else takes the group (TraceGroup or AsciiTraceGroup) and pushes every member's name. trace_structure is duplicated the same way, counting bare_refs, groups and children_in_groups. Inside the ASCII parser, list_traces walks the list a third time through a local `add` lambda. The only differences between the copies are the type names. In both readers the plain reference is the first alternative of the variant and the group, which has a `members` field, is the second.

I plan to put templates in the shared header next to TraceStructure. for_each_signal takes a node list and a visitor, and it dispatches on node.index() == 0 with std::get<0> and std::get<1>, so it doesn't need to name either reader's types. signal_names_of and count_traces build on the same index dispatch. The member functions then become inline one-liners in the headers, and list_traces calls for_each_signal directly. An overloaded visitor with std::visit would also work, but it would have to name both reference types, and the index form stays neutral. Its constraint is real, though: the header comment has to state that index 0 is the plain trace, because reordering either variant would silently break the walk. The header also needs <variant>.

Tests should pin down the name order across mixed bare and grouped traces, with members inlined in place. They should check that an empty group adds to `groups` but contributes no names, and that TraceStructure counts match for both readers on the same fixture. Names should still come out as string_views into the traces.